The comment on ScriptedBackend runs to five lines and says the same thing several ways. It should be trimmed to a short, plain one that still says what the class is for, who owns it, and how message boxes and addresses are handled, so readers take it in at a glance.

The comment above ScriptedBackend explains a few points. The backend's user is played by a function, and tests, scripts and the screenshot programs use it. Each modal run hands the shown dialog to that function through the driver. Message boxes are answered with OK and addresses are not opened, both recorded in Events alike on every backend. Each driver library derives one for its backend, which it owns. Nothing is wrong with it, but it is wordy. Similar trimming is going on in other comments, such as BaseUnits and the list-view column placeholder, so I am tightening this one to match.

I keep every fact that matters: ownership, the three kinds of users, the driver as the channel for each modal run, the OK answer, the unopened addresses, and the recording in Events alike across backends. I fold ownership into "A backend, owned". I drop the sentence about each driver library deriving one. Only the comment changes, not the class or its constructor taking std::unique_ptr<Backend>, so no test is affected.